When a multi-object selection is deleted and then undone, the objects come back but the current object is not the one the user had picked. Undo should bring back exactly the state before the delete, including which object is current.

Today deleteCurrent journals each selected row in turn, starting with JournalStep::Starts and continuing from there. On undo the rows are revived newest first, and each revived row becomes current. After the last revival, the current object is whichever row was revived last, not the one the user had picked. With a single row this does not matter, because the revived row is the picked one. That is why I only act when rows.size() is above 1. In that case I journal the current object first, so it is the oldest record in the step and is restored last, after all the rows. The loop then proceeds as a continuation.

Because this record comes first in the step, deletionJournalBytes must count it too. I add one record of sizeof(int32_t) to its starting total. That slightly overestimates the single-row case, which is harmless. The session fuzz test should delete random selections, undo, and compare the snapshot, current object included.